The language chooser carries an override hook that lets callers answer in place of the real window. Nothing should bypass the chooser anymore, so the hook is going away, and the test that depends on it must go too. This keeps the chooser's behaviour defined only by its window.

Right now, a caller can install a callback with SetLanguageChooserHook. When one is installed, Velmor_SelectLanguage hands it the offered languages and the current language and returns its answer without opening the window. TheHookAnswersInsteadOfTheWindow checks exactly this. With German current, the lambda answers English, and the test asserts that the offered list reached it as English then German. The hook is process-wide state, so every user has to remember to clear it with a null call afterwards. That is one more way for tests to interfere with each other, and it leaves a second path through the chooser that the window tests never cover.

I am taking the hook out rather than keeping it only for tests. The remaining tests, such as OkGivesTheChoiceCancelAndEscapeTheCurrentLanguage, already cover the real Ok, Cancel and Escape outcomes. Once the hook is gone this test cannot compile, so it goes with it. The other tests in the namespace stay unchanged. I still need to search the project for any other calls to SetLanguageChooserHook and for its declaration, and remove or replace them too.